Opening the password form or the first-login profile-completion form from the account area only brings up a placeholder titled "设置密码" or "个人信息完善". Users need the real screens: the password form should honour the requested password-form type, so they can set a password and complete their profile after first login.

In VLMAccountScreens::registerScreens, QXScreen::PasswordForm and QXScreen::FirstLoginForm are registered with registerPlaceholder and a title only. Navigating to either one therefore shows a stub. The comment above these registrations says the password form takes a type (PasswordFormType) and a title. The placeholder ignores both, because it never gets the args.

I will switch both entries to registerScreen with a factory lambda, the same way the entry just above is registered. For PasswordForm, I read QXScreenArg::type from the args map, convert it with toLongLong, and pass it to VLMPSetPasswordViewController::initWithType. If the type is missing, toLongLong gives 0, so I still need to check what type 0 means for that controller. FirstLoginForm needs no args, so it just constructs VLMAPefectUserInfoViewController. That class name looks misspelled, but I keep it as it is. Both headers need including. The remaining placeholders (customer service, about us, member rules) stay as they are. A test should check that each identifier resolves to the right controller class and that the type argument reaches the password controller unchanged.